When a search or a match in the matcher's work queue throws, for example because memory runs out, the run hangs. The failing thread leaves, but its image never counts as searched. Other threads then wait forever for pairs that can never become ready, so the program never exits and never says what went wrong. A failed task should end the run for every thread and be recorded so the caller can report it. The failing thread should see its original exception. No images past the failure should be reported as searched. Tests should pin this down.

Today each worker calls Next, runs the task, and calls Searched for a search. Next blocks while the remaining pairs wait for searches still running. Searched marks the image done, moves pairs whose images are now both searched into the ready list, and reports images in file order through the callback. Stop sets the stopped flag and wakes everyone. Nothing ties a task's failure to Stop. If a search throws, its image is never marked done, so the pairs that need it never become ready. Every other thread sits in Next, and whatever joins the threads waits forever.

I want the loop itself to live in the queue, as a Serve method that takes the task runner. If the runner throws, Serve takes the lock and stops the queue. It records the task as the failed one only if the queue was not already stopped, so the first failure wins. It then wakes all waiters and rethrows, so parallel::ForEach can hand the original exception to the caller. The Searched call goes inside the try as well, because the report callback can fail too. The alternative is to leave the loop to callers and have each wrap its work in try/catch and call Stop. That repeats the same fragile code in every caller, loses which task failed, and lets a later failure overwrite the first. A Failed accessor returns the recorded task, and Kind::kNone when nothing failed. A Stopped accessor lets a search that is waiting for its memory share give up.

Once the queue has stopped, Searched must return without marking or reporting anything. Otherwise a thread still finishing a search could report images after the failure. The header comment on the callback needs to say that reports cease once the queue stops.

The edge cases I care about are these. A single thread whose own search fails. Several threads blocked in Next on pairs of the failed image. The last search failing, with a std::runtime_error instead of std::bad_alloc, so the rethrow keeps its type. A match failing rather than a search. After any of these, Next should still return the end task.

Around it, the program gains exit code 5 and an error text on the channel. A memory budget share has to be given back even when a search throws, or the other searches are held up for good. Detect takes a stopping check so it stops waiting on the budget. Those belong to other files.

In this test file I want a table-driven test over those four cases, with six images in a ring of pairs. Each task sleeps briefly so the other threads are waiting in Next when the failing one throws. The test counts how many threads returned and how many caught the expected exception type. It polls up to ten seconds for all of them to return. If they have not, it fails, and either way it calls Stop so the joins cannot hang the suite. It expects exactly one thrower, Failed naming the failing task, and Next giving the end task. For search failures, every reported image must be numbered below the failed one. A second test serves a small queue on one thread to completion. It checks the order S0, S1, M0, S2, M1 and that Failed names no task, which the Name helper probably renders as "end".